The status document served by the web server only says whether logging runs, the pause interval, the time of the last pass and why logging is off. It gives no hint of how each device is doing, so a wall screen or a monitoring script cannot see which sensor is failing or why, for example that it stops answering. Each device should be listed in device list order with its sensor id, name, the status of its last reading, and the reason of its last failed reading. Existing fields must keep their exact bytes so older clients keep working.

Today the web server test checks that a LoggerStatus is written as a JSON document with running, pause_interval, last_pass and reason, in that order. The fixed byte strings in the test show how strict clients are: the wall screen reads those fields, and their order and escaping must not move. LoggerStatus is about to gain a devices vector of DeviceStatus, each holding sensorId, name, status and reason. Because the test builds LoggerStatus with brace initialisers, every existing case gets a trailing empty {} for the new member. Otherwise the initialisers depend on default member initialisation, which is easy to misread.

The outcome I want is a "devices" array appended after "reason". It should appear only when there are devices, so the old cases produce exactly their old bytes and clients that never look at devices see nothing change. I considered putting device reasons into the top-level reason, but that field means "why logging is off", and mixing the two would break what the wall screen already shows. An array per device, in device list order, matches how the service health test reads it back by index.

I need to cover a few edge cases. A name with quotes, like Cold "room", has to be escaped the same way the top-level reason already is. A device before its first reading has an empty status, and a device that last measured fine has an empty reason. Both should still be written as empty strings and not left out, because the service test reads reason with a "missing" default and expects "". sensor_id goes out as a JSON number, not a string.

Beyond this test, the serializer in the web code must write the array, and whoever fills LoggerStatus has to gather each device's last status and failure reason. That part probably lives in the acquisition layer next to the new failure-reason text, and it still needs a look. In this file I am also fixing the include order and a stray blank line. The new test case uses three devices: one in error with a reason, one OK whose name needs quote escaping, and one never read. It checks the exact bytes, including the field order inside each device object. The existing cases keep their expected bytes, to prove the old documents have not changed.